Streaming to an SRT listener that requires a passphrase has no documented or dependable way to supply one, and a wrong passphrase looks like the listener refused the connection. The key field should carry the SRT passphrase and be kept as a secret like an RTMP stream key. A refused passphrase should stop the stream with a clear reason instead of being retried.

Today the comment on `start` only says that `key` is kept in memory only. That fits a stream key that follows an rtmp:// or rtmps:// address, but says nothing about srt://. For SRT, I give `key` the job of the listener's passphrase: 10 to 79 characters, with an empty key meaning no encryption. It then gets the same in-memory, hidden-in-messages treatment. A `passphrase=` option in the srt:// address has to be taken out and ignored, because the address appears in logs and messages. That removal also needs to happen wherever the target is parsed.

The harder part is the refusal. srtsink hides a refused passphrase, so `classifyLiveError` probably reports it as ConnectionRefused. In `reasonOf`, when the error is classified as ConnectionRefused, the target is SRT and the key isn't empty, I ask the listener directly to tell a passphrase refusal apart from a plain refusal. The result is KeyRefused, with no retry. The test should start an ffmpeg SRT listener and retry only while nobody answers. It should check that a wrong passphrase gives exactly "connecting stopped(key refused)". It should check that the right passphrase goes live and ends as requested, and that the listener's decrypted file has 640-wide h264 video.